The live snapshot handed to the web server is built on the GUI thread once per measurement cycle and currently carries ready-made texts. Move the text-making off the GUI thread and do it only when requested. Every client of /state and the event stream should still receive identical bytes for the same snapshot.

Today the /state handler and the SSE stream each call StateDocument(*s) on the shared snapshot, so every request rebuilds the JSON. That works only because the snapshot arrives with stateJson and the module page texts already prepared on the GUI thread. I want the snapshot to carry raw data instead: the SampleRecord, the info and module blocks, and the net data. StateDocument then builds the MQTT state object and the module texts itself. That makes the document costlier, and building it per request is wasteful. So the snapshot gets a document() that builds it once under a std::once_flag, on whichever server thread asks first, and returns the cached bytes. In this file the two call sites only switch to s->document().

I keep the snapshot immutable from outside. The cache is mutable behind call_once, so concurrent readers are fine. Some edge cases need care. A value the meter did not give must still come out as null, even though the sample carries DecodeFloatFailure. Before the first measurement, "state" stays null. The test should check that V02 is null, that the keys and model are right, and that document() returns the same bytes as StateDocument.